Decoding blobs spends about a tenth of its time zero-filling buffers that the decoder then overwrites completely. Today the buffer pool empties every buffer it hands out or takes back, so each reuse fills the whole decoded size again. Writers that overwrite every byte should be able to get a pooled buffer at the needed size without paying for that fill, while callers of the normal take still get an empty buffer.

Right now `give` calls `clear()` on every buffer it takes back, and `take` hands out an empty buffer. `decode_blob` takes a buffer with room for `max(buffer_size, blob.raw + 1)`, and `decode_into` then sizes it and writes the frame, so the resize zero-fills every byte again. I want the pool to keep a buffer's size when it comes back. Then a writer that overwrites everything can ask for a buffer at an exact size, and only the bytes beyond the kept buffer's last size get filled.

I'll move the search for the smallest fitting kept buffer into a private `take_kept`, which returns the buffer exactly as it was given back. `take` clears what it gets, so its callers see no change. `take_for_overwrite(size, capacity)` looks up `max(size, capacity)` and resizes to `size`. `give` no longer clears. Its limit check uses capacity, not size, so keeping the bytes does not change the accounting. In `decode_blob` the size is `blob.raw + 1`, keeping the spare byte, and the room is `buffer_size`. The `decode_into` comment should say that it writes over existing bytes. The test should check that a kept buffer comes back at the requested size with its old first byte and its full capacity, and that when size is larger than capacity, size decides.